When an oscillator is hard-synced, the prefetch at the start of each block, in both the table-driven and the square producers, warms cache lines for the free-running phase in the base table. Those are not the lines the synced oscillator reads, so the work is wasted and crowds the cache. Synced oscillators should skip this useless prefetch.

Today produceWave calls prefetchBlock on tables[0] with a width of -1.0f, and produceSquare calls it on style->sawtoothTables[0] with lastWidth. Both do so on every call not flagged wave::cMuteCall, before any input is pulled. The prefetch guesses the lines ahead of the current free phase in the first table. A synced oscillator, though, reads another table, the one for the pitch raised by the sync, and starts from phases that its resets set. So the guessed lines are wrong and the memory traffic buys nothing.

I can't know this block's sync state before pulling sync.output, and the prefetch has to run early to be of use. So I gate it on the synced flag as it stood at the end of the last block, on the bet that sync state rarely flips between blocks. A flip costs at most one block of missing or wasted prefetch, which does not change the output. Predicting the raised table and the reset phases would be more work than this warrants. A test should check that audio output is identical with sync on and off across block boundaries. I still need to confirm that synced is updated per block somewhere in the render paths.